Boxes drawn in the markup editor come out one pixel larger than the drag in each direction. Dragging a redaction from (10,20) to (210,170) should cover exactly 200 × 150 pixels, as a free-region capture does, but today it covers one extra row and column. The same applies to rectangles, ellipses and pixelations, both when drawn and when hit-tested. Crop has the same off-by-one, so a plain click with the crop tool should leave the picture whole. Step markers also need to grow to fit numbers with more digits.

Today `Bounds` and `HitTest` build the box for Rectangle, Ellipse, Redaction and Pixelate from `Spanned(first, last)`. `Spanned` includes the pixels of both corners, so its right and bottom edges are the larger coordinate plus one. That suits a line's or arrow's end points, which are pixels the stroke really touches. For a dragged box it is wrong: the pointer position at release is an edge, not a pixel inside. A 200 × 150 drag becomes 201 × 151, and a zero-size click still makes a 1 × 1 box.

I'll add `Between(a, b)`, which is just min and max with no +1, so the box is b − a pixels across. I'll use it for the four box kinds in `Bounds` (Rectangle and Ellipse still inflated by half the width plus one for the stroke) and for the outline distances in `HitTest`. Line and Arrow keep `Spanned`, since their ends are stroke pixels. I'm keeping `Spanned` rather than changing it in place because other callers still rely on its inclusive meaning. The renderer's `Outline` has to switch to `Between` as well, or drawing and hit-testing would disagree by a pixel. I'll also add an `IsBox(kind)` predicate so the editor's handle and resize code can tell corner-defined marks apart without repeating the list of four kinds.

Step markers now size their circle by digit count, so `StepRadius` takes `m.number` too. Both `Bounds` and `HitTest` must pass it, or a two-digit marker will be clipped when repainted and be hard to click near its edge. Tests should pin these down: a redaction dragged from (10,20) to (210,170) has bounds exactly {10,20,210,170}; a click with crop leaves the crop at the full picture and adds no undo step; and handle drags on a rectangle give exact box coordinates, with one undo step per drag.